In a new example game, each state's view is centred on its capital. Today the capital is simply the state's first city, which can sit far off at the edge of its land. The view then shows mostly neighbours or sea instead of the state itself. The capital should be the city nearest the middle of the state's land, so that opening a state's view shows that state around it.

Right now the shell's anonymous-namespace `Centre` computes the middle of the states premier..dernier from `pMap->pGeo` on its own. It takes a circular mean of the column, so that land across the date line stays together, and a plain mean of the row. The example-game builder needs the same middle on a bare grid, with no `pMap`, when it picks a capital in `RemplirEtatExemple` rather than taking city 0. So I'm moving the computation into a model-level `MilieuEtats(grille, ...)` declared beside `EtatCellule` in the map header. `Centre` then becomes a thin wrapper that still returns false when `pMap` is null, and `MilieuEtats` itself returns false on a null grid or on no matching cells.

In the builder, a fallback averages the state's `cases` when there is no grid. The distance to a city uses `EcartColonnes` for the wrap-around. The test should load the example game at 800×600 and 1024×768 and select each of the 31 states at `Niveau` 2. It should require more than half of each state's land on screen and a 95 % mean across states.